There is no test showing what undo does when a rewritten document is read-only and its folder cannot be written by the user running undo. That user should get a Permission error, and the file should stay byte-for-byte unchanged. Right now this case can regress silently.

This header already holds the shared test helpers: write_bytes, kNobody (65534, used because root may write any file), and a runner that runs one test of this program again as nobody through setpriv, with one environment variable set. What it lacks is a way to set up a document that nobody can neither change nor replace. So I add hand_to_nobody_read_only. It chowns the parent folder and then the file to nobody, and chmods the file to 0444. Because nobody owns the folder, that folder is writable by nobody. The helper returns false if any of these calls fails, so the caller can ASSERT on it. This needs sys/stat.h for chmod. I also add two names, kReadOnlyUndoTest and kReadOnlyDocument, for the inner test and the environment variable, so the outer and inner sides cannot drift apart.

The outer test stamps a document, rewrites it with qpdf, records its bytes and hands it to nobody. It then runs the inner test and checks three things: the inner test exits 0, the bytes match the recorded ones, and the folder still holds exactly one entry, so no scratch or restored file was left behind. The inner test probably still needs to be written. It should skip when the variable is unset.